Changing a vector item by item in a loop copies far more than it needs to. When the vector is held only by the code changing it, an in-place change happens only if the item sits in the head or tail leaf. Any item in the tree between them goes through a full path copy every time, so a loop that swaps or updates items across a large vector pays a whole path copy per change. Changes to a vector held alone should reuse its nodes wherever nothing else holds them. Values kept elsewhere must still see their old contents.

Today PVector::assign writes in place only in two cases. The item must lie in the head leaf or the tail leaf, and that leaf must have refs == 1 and no flag set. In every other case it falls back to *this = set(i, v), and Ops::set_in then copies each node on the path from the root down to the leaf. For a vector built and changed inside a loop, the interior nodes are usually held only by this vector, so that copying is wasted. It is about to matter more: assoc_in_place will take vectors and several index/value pairs, and it calls seq->data.assign once per pair.

I want a recursive helper in Ops. As long as a node has refs == 1, it changes that node in place and goes down. At the first node held elsewhere it hands off to set_in, which copies the rest of the path as it does now. Coming back up, if the child it got differs from the one stored, the parent releases the old child and stores the new one. The parent was ours alone, so it held its own reference to the old child, and it now gives that reference up. The root is handled the same way in assign.

A node changed in place may now hold values that no scan has looked at. So each such node, and the head or tail leaf written directly, gets its clean mark cleared rather than keeping a mark that is no longer true. This replaces the old rule that skipped any head or tail leaf whose flag was set. I'm not extending set() itself, because set must never disturb shared structure. assign is the only caller that owns *this.

Tests should cover items deep in the tree of a large vector as well as in the head and tail. They should also check that values kept elsewhere still see their old contents: copies taken mid-loop, values stored in atoms, values captured by closures, and subtrees shared between vectors.